Function names in the settings-reading code do not follow one convention. The public entry points such as ReadSettings and AllowsTodayTips start with a capital letter, and so do shared helpers like DecodeGbk, SplitQuotedFieldsOf and OpenRegularFile. The file-local helpers start with a lower-case letter. The project is making the naming uniform across the codebase, so these helpers should be renamed to match. The settings file must be read exactly as it is today: same defaults, same handling of damaged GBK fields, same handling of short files. No behaviour should change.

The settings reader has a small set of helpers in an anonymous namespace. defaultDivinerName supplies the fallback name. firstLineFields reads lines from a device through LineScanner and keeps joining them while the fields are short and a quoted field is still open. cleanField blanks any field that contains U+FFFD. divinerNameOf and castingSpeedOf interpret their stored fields. applyFields pads the list to settingsFieldCount and fills in Settings and CurrentCast. Every one of these starts with a lower-case letter, while the public functions around them, such as ReadSettings and AllowsTodayTips, and the helpers from elsewhere that they call start with a capital. Nothing is broken. The names are simply inconsistent.

The rest of the project is moving the same way. Local helpers elsewhere, such as the file-locking and writing functions, the manual-entry lookup helpers and the HelpFile member functions, are being switched to a leading capital. That points to one convention, with capitals for every function, rather than lower-case names for private helpers. I will follow it here instead of inventing a split between public and private names. The scanner's member function is renamed in the same sweep, so the call inside the read loop has to become ReadLine. I still need to check the LineScanner declaration and any other callers so everything compiles together.

The renames are purely mechanical. Each definition and each call site within the file changes, and nothing else does. The loop condition that stops when enough fields are present, no quoted field is left open, or the text exceeds LongestStoredLine stays the same. The replacement-character check, the trimming before toShort, the padding to settingsFieldCount and the assignment of fields zero to five also stay the same. Both ReadSettings overloads keep their signatures. The path overload still passes an empty list when OpenRegularFile does not report Opened, so every default applies.

Because the helpers live in an anonymous namespace, nothing outside this file can reference them, and the rename cannot break other translation units. The one renamed external dependency is the scanner method, which is why that call has to change in step with its class. I should also search for any leftover lower-case call, since a stale reference would fail at compile time rather than silently.

Tests need no new cases, because behaviour does not change. The existing settings tests should keep passing unchanged. Those cover a missing file giving the default diviner name, a blank name giving the default, a damaged GBK field reverting to its default, a speed outside one to five kept as stored, and a quoted name that spans lines still yielding the options after it. If any of these is not already covered, it is worth pinning down now, so the rename is checked against real reading behaviour.